The map screen is not live yet. When a game is running, the world's map-screen entry points for drawing, keyboard, mouse and GUI events only count how often they are called, so the map never draws and ignores all input. Requests that the worker thread makes for dialogs and screens are never carried out on the main thread either. The map screen should draw the scene and react to input. Those requests should be served every in-game frame. Opening and leaving the pause menu should reliably stop and restore map input.

Today the world file defines cWorld::RenderMapScreen, OnKeyboard, OnMouse and OnGUIEvent as stubs that only increment map_screen_calls_ counters. The real handlers already exist in this file: RenderMapScreenScene, MapScreenOnKeyboard, MapScreenOnMouse and MapScreenOnGUIEvent. They take the world as their first argument. I will define the four members here as thin forwarders and drop the stubs from the world file. The other option is to point the callers at the free functions directly, but that would bypass the world's interface, which the frame loop probably already calls. Whether map_screen_calls_ is still used anywhere after this, for example by a test, needs a look.

The worker thread cannot open dialogs itself, so its requests have to be run on the main thread. OnInGameFrameMove is the per-frame hook, and I will call DrainMainThreadRequests at its top. The call goes before the g_pWorld null check, so pending requests are still served in a frame where there is no world, such as while one is being torn down or set up.

Menu state is the other part. OpenPauseMenu currently calls world.EnterMenuState and then creates cPauseMenu. I want the menu to own that step: its constructor enters menu state whenever a world exists, so any path that opens it stops map input. OpenPauseMenu then only creates the menu and no longer needs its world parameter. For symmetry, the Save and Preferences buttons currently just retire the menu. They must also call EnterMapState, otherwise the map stays frozen, because the dialogs they are meant to open do not exist yet. Tests should check three things. A key or mouse event sent to the world must reach the map handlers. Opening the pause menu must put the world in menu state. Save and Preferences must return it to map state.